Tool downloads for yt-dlp and the ffmpeg archives have no size cap today. A misbehaving or hostile server can stream an unbounded body, which fills the disk and, for archives, gets read wholly into memory. Each download should be capped at a size suited to what it fetches and should fail cleanly when the cap is exceeded.

Right now install_yt_dlp and install_archive both call download_with_progress with just the app, URL, temp path, tool name and a label. Nothing stops the transfer once it grows large. install_archive is the worse case because it goes on to call read_whole_file on the archive and load all of it into memory. So the limit has to be enforced while bytes are arriving, not afterward. I am giving download_with_progress a required maximum-bytes parameter instead of one global constant inside it, because a single yt-dlp binary and a zipped ffmpeg build have very different sensible sizes. Making it required means every caller has to choose a limit. The yt-dlp cap comes from the yt_dlp_update header, probably so an update path can share it, and the archive cap sits alongside it as kToolArchiveMaxBytes.

Other callers also have to change. The download benchmark passes UINT64_MAX so that it stays unlimited. Any remaining call sites still need a look. The existing RemoveUnlessKept guards should remove the partial temp file when the download aborts. A test should check that a body exactly at the limit succeeds, that one byte more fails with an error, and that no leftover file remains. If the server declares a Content-Length over the limit, it would be best to reject it early, though that depends on how the helper is written.